Our system-file reader ignores the extension records for variable sets (subtype 5), multiple-response sets (subtype 7) and extended multiple-response sets (subtype 19). That drops set definitions when a file is read. We want them parsed and kept in the dictionary metadata, and their text converted along with the rest of the dictionary when the encoding changes.

Today the handler header declares accessors for subtypes 3, 4, 11, 13, 14, 16, 17, 18 and 20. The registry table maps each subtype number to one accessor and a description. Anything with subtypes 5, 7 or 19 has no handler, so its set definitions never reach the dictionary. I'm adding VariableSets, PlainMrSets and ExtendedMrSets as separate accessors, one per subtype, which matches how every other record is registered. Subtypes 7 and 19 probably share most of their parsing, with 19 carrying extra fields, so they can share a helper internally. They stay separate registry entries so the per-subtype descriptions hold.

The sets land in dictionary_.MutableMeta().sets. Each has a name, label, counted_value and a list of variable names, all in the file's encoding. ConvertingDataSource therefore has to run each of these through b.Text, as it already does for attributes. That must happen before RepairNames, because renamed variables may need the set member lists updated too, and that still needs a look. Tests should cover each subtype's parsing, including a set that lists a variable missing from the dictionary, and a round-trip through encoding conversion.